When MIDI controllers or the pitch wheel move a setting whose parameter sits at its default, a later whole-state change that leaves that parameter as it is (loading a preset with the same values, switching program, or init) does not undo the move. The engine, the chip and the panel keep the controller's value while the parameter and saved state say otherwise, so the sound no longer matches the preset. Any whole-state change should bring the sound back to the parameters, on the message thread or a host's thread, with voice linking on or off.

Today a controller changes the engine's working copy of a setting, such as volume, cutoff, voice 1 attack or pitch bend, without touching its parameter. That part is intended: the parameter and the saved state keep their own value. The trouble is how the sound gets back in line afterwards. It probably happens only when a parameter changes value. If the parameter stays at its default, a load of the same values, a program change or an init fires no change for it. The engine copy, the chip registers and the slider then keep the controller's value. The processor test for a controller before a waiting init currently records exactly that: with the parameter at its default, the cutoff copy stays at 1031 and is not put back to 0.

Two fixes suggest themselves. One is to nudge each parameter so that a change is announced. That would reach the host as automation and could disturb the saved state. The other is to let controllers write their parameters, which breaks the rule that a controller sets no parameter. I would rather treat every whole-state change as a point where the engine, the chip and the panel re-read all parameters, whether or not their values moved. This probably also lets me stop depending on the framework announcing a parameter's own value the first time, which used to revert a controller's first message. The controller tests will drop the hand-set values they used to sidestep that.

There are edge cases. The change can come from the message thread or from a host's thread, and init goes through a waiting hand-over, so the take-back must run wherever the new state lands. Pitch bend is not a plain register. With note 69 held, taking the bend back to 0 has to rewrite the chip's frequency to the unbent 440 Hz word, not just clear the engine copy. Linking is the subtle case. If the link is on and a controller moves voice 1 to 15, the link copies 15 into the parameters of voices 2 and 3. A preset whose voice 1 equals the parameter's existing 5 must still put voice 1 back to 5. Voices 2 and 3 must come from the preset, not from a link copy.

In the editor tests I first pull the existing audio-thread block into a helper, playOnAudioThread. It takes a list of messages, queues them at successive positions in one block and calls processBlock on a separate thread. The existing test where a controller follows a linked load can then use it too.

For the link case I add a preset voice-1 attack field to the whole-state case table. The existing cases keep 3. A new loadAfterAController case plays controller 73 at 127 and asserts that AttAck2 became 15. It then loads with link on and voice 1 at 5, and expects 5, 5 and 8.

The main new test is parameterised over load, program and init, each on the message thread and on a host thread. It holds note 69 and sends controller 7 at 0, 74 at 127 and 73 at 127, plus the wheel at its top. It first asserts that the cutoff slider reached 2047, which proves the controllers really moved the panel. After the whole-state change it checks four settings: volume, cutoff, attack 1 and pitch bend. Each parameter must still equal its default. The engine copy must be 15, 0, 1 and 0, and the chip must hold the matching registers, with the frequency word for 440 Hz. Each slider must show the parameter's value.